A GAEB tender may contain an embedded picture with a huge pixel count, just above 50 megapixels. Writing the tender as a PDF report should not decode or embed such a picture. The page should show a grey placeholder box marked "Bild zu groß" in its place, and the caller should get a warning that names the position. Any warnings the caller passed in must be kept, and other pictures must still be embedded as usual.

The report test only covers what the whole file pipeline does. The PDF writer refuses pictures above 50 megapixels with PdfImageTooLarge and still reports their width and height. Within a position, the report layout then turns such a picture into a grey box and adds one warning, even when the same picture appears twice. What I need to pin down end to end is that CreateLvPdf passes those warnings out through its warnings pointer. It must append to the vector and not replace it, so a caller's earlier entry ("aus dem Laden") survives as the first of the two. I also need to check the written file: it has to stay valid for qpdf, and the placeholder text has to come through pdftotext.

For the test I add two pictures to the sample tender's position 02.0010. One is a 7072 × 7071 PNG, just above the limit, and the other is a small gray PNG. The warning must start with "Position 02.0010: Ein Bild mit 7072 × 7071 Pixeln ist zu groß". I only check that prefix, because the unit test elsewhere pins the full sentence. To show that the small picture is embedded and the big one is not, I count "/Subtype /Image" in the raw PDF bytes and expect exactly one. That is cheap and clear, and it does not need a PDF parser. It assumes the writer emits image objects with that exact spacing, which I should check.